The simulator can start with each temperature channel held in degrees, taken from the settings table's default values. The kernel module and the preload start from the raw default register image instead. Nothing checks that these two starting points describe the same temperature. If they drift apart, the two backends begin from different readings without anyone noticing. A test should catch that mismatch.

Today `sim::new_device()` gives the raw image, and `sim::new_device(true)` marks channels as held in degrees in `in_degrees`. The settings table lists the degree-kind settings with a default `value` string and an `arg` that picks the channel. The module and the preload never see those degree values. They only see the bytes in `image[KZR415_TEMPERATURE]` at `KZR415_CHANNEL_LEN * arg`. So the table's text and the image bytes are two separate statements of one fact, and I want a test that ties them together.

For each setting of kind `KZR415_KIND_DEGREES`, I'll parse its value with `sim::parse_celsius` and check it in both directions. First, decoding the channel's three bytes through the library's `assemble_raw` and `decode_twos_complement` must give the same float. Second, `encode_temperature(celsius, false)` must give back exactly those three bytes. The round trip in both directions catches the case where decode happens to land on the value but the encoding is not canonical. I'll also assert that the channel's bit is set in `in_degrees` on the degree-held device, so the two constructors agree about which channels count. `SCOPED_TRACE` with the setting name tells me which channel fails. Comparing as float matches what the decoder returns.